When the background save thread fails to write an undo block, the only thing it records is that it failed. The reason, such as a full disk or a missing folder, is lost. It should keep the system's error so the warning can tell users what went wrong and how to fix it.

Today CAsyncSaveThread::OnWriteBlock opens the file, seeks and writes, then folds the result of fclose into a single bool. On failure it only clears m_ok. Nothing keeps the errno, so anything reading the thread state later can only say that undo stopped, not why. The synchronous UndoHistory::WriteBlock and Fail are being changed to carry an errno into the message box. The thread needs a matching GetError backed by an atomic m_error, set before m_ok goes FALSE, so the caller has the code once it sees the failure.

I capture errno right when the open or the seek/write fails, before fclose can overwrite it. fclose's errno is used only if everything before it succeeded. Since fwrite that comes up short need not set errno, a zero falls back to EIO. Because m_error stays 0 until a failure, GetError returns 0 while all is well. A test should check that a failed open or write reports a nonzero error matching the cause. It should also check that m_busy is still cleared on every path.